Free functions across the project, such as the demo program title, the KP-685 byte sequence and the wire-text encoder, are named in PascalCase, while methods and the rest of the code use camelCase. The free functions should follow the camelCase convention so names read consistently and callers know what to type.

In LauncherWindow::sendKp685Greeting the port prompt uses DemoProgramTitle() as the dialog title, and the loop writes each QByteArray from Kp685Sequence() to the PortJob. Both are free helpers defined elsewhere. Their capitalised names clash with the camelCase methods around them, such as portChosen, openPort and run. The fix is to rename the free functions to lower-case-first names, demoProgramTitle and kp685Sequence. Wrapping them or keeping old aliases would only keep two spellings alive. Behaviour stays the same: same prompt text, the same "COM1" default, and the same write-then-close flow.

This is a rename across the whole project, so every definition, declaration and caller has to change together. That includes the sequence builder and its Big5/Chr helpers, the maker text accessors, EncodeWireText, the port-name helpers, the four-line demo step builders and the tests. I still need to check any header declarations. No new test is needed. The existing port-text tests, using the new names, should still see nine writes in the same order with the same bytes.